Long function signatures across the client library wrap with continuation lines aligned to the opening parenthesis. That style is inconsistent and awkward to maintain as names change. We want one uniform wrapping style, purely as a formatting change with no change in behaviour.

Today `browserRuns` and `browserArtifact` wrap their parameter lists by aligning continuation lines under the opening parenthesis. Any rename of the function or its return type then forces every continuation line to be re-indented. Sibling files are moving to one style. When the whole parameter list fits on one line, it goes on a single line indented four spaces after a break at the opening parenthesis. When it does not fit, each parameter gets its own line. Designated initializers follow the same rule: `Call{` ends a line and the fields follow.

Both signatures here get one parameter per line. `browserRuns` has four parameters and `browserArtifact` has five. Bodies, the `limit` query handling and the artifact path building stay untouched. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. I should still check that header declarations for these functions match, probably via the formatter config rather than by hand.